The drilling plan window is too rough to check a board before drilling. Every hole is the same small dot whatever the bit, and bits' colours can be hard to tell apart. The pointer gives no coordinates and no hole details. There is no warning about sideways moves with the bit below Z0, and the estimate ignores bit changes and dwells. The window can open partly off the screen. Saved pictures are not at true size, and a failed save can leave a broken file with no message. Fix all of this and cover it with tests.

Today the plan tests only open the window, link holes to plunge lines, follow edits, and save a PNG and an SVG through SavePicture at the canvas's own size. That test checks the pictures' sizes, each hole's colour at its centre and that saving into a missing folder returns false, nothing more. Holes are stamped at a fixed HoleRadius. The canvas finds a hole within HoleRadius + 3 pixels and ignores mouse moves unless the left button is down, so there is nowhere to show a pointer position. That explains most of what users miss: the picture has no sizes, the window reads out nothing, and a save either works or silently fails.

The colour test is simple. For up to 40 bits, every pair from BitColor must be more than 24 apart in RGB distance, so two bits never differ by only a shade. For sizes, I build a program the way the converter writes one, with a 3 mm and a 0.8 mm bit named in its MSG comments, in both G21 and G20. The inch case uses a scale of 254 pixels per inch, so both units should give radii of 15, 15 and 4. A case at scale 1 shows that screen drawing is clamped to SmallestHoleRadius while vector output is not. A program with its MSG lines stripped shows that a bit of unknown size keeps its dot. I check pixels just inside and just outside the expected radius on the left of each centre, because that is where no ring of the first-hole or last-hole marks passes. I skip radii under 4, where antialiasing makes single pixels unreliable.

The readout needs the canvas to track the mouse and emit the program position and the hole under the pointer. The test pins the exact text. It starts with "mutató:", then the coordinates and the unit name. When a hole is under the pointer, or one was clicked, " · " follows with its place in the order, its line, its position, its bit and its Ø. I move to (1, 1) first so the next move is a real movement. For the summary, the dwell and bit-change counts come from the reader. A rapid sideways move left at depth must show the warning label and appear in the summary. It must also be drawn in the magenta below-zero colour, and the test checks that colour at the midpoint of every move against move.BelowZero.

Opening on screen is tested from the top-left corner of the available area, just off it, and near the bottom-right. In each case the plan's frame must fit inside the area.

For pictures I want true scale: 96 pixels to the inch for paper size, an SVG whose width and height are in millimetres, and PNGs at 300 and 600 dpi that store that resolution. The old test built a drawing from the canvas and saved it directly. Going through the real save button instead also pins the suggested name: board.drl.tap should offer board.drl.png. The save must add the extension chosen in the filter. To do that I replace the stock fake dialogs with a subclass that records the suggested name and answers with a given path and filter. Each hole's pixel, scaled from the true-scale viewport by dpi/96, must carry its bit's colour. The SVG is rendered at 10 pixels per mm, which is 254 dpi.

Failure is the part a missing folder alone cannot test, because it only fails when the file is opened. A full disk fails halfway through the write. I reproduce it by lowering RLIMIT_FSIZE to 512 bytes, ignoring SIGXFSZ, and restoring the limit afterwards. With the writer going through QSaveFile, the earlier file must survive unchanged, no temporary file may be left beside it, and a box titled "Fúrási terv" must name the path. A last save without the limit proves nothing is stuck. All of this needs the window to expose the export, the summary and warning labels, and the program file name, so those pieces come together.